The resort screen still holds memory it doesn't need. The shop popup's panel picture is decoded when the resort loads and kept for the whole session, even though it only shows while the shop is open. The two waterfall strips are loaded as full-width rows that are mostly clear, so every swaying row makes the compositor redraw the sky beside the waterfall too. The panel should be held only while the shop is open. Each waterfall should mark only its own visible area as changed. The memory benchmark should also cover a new player's resort.

Today loadResortImages decodes build/build-popup.png into ri.shopPanel along with the always-on pictures such as glow, tick, buildBar and moneyPanel. runShopPopup then draws that field directly. Part pictures already work differently. The PartPicture struct pairs an image with a `tried` flag, so a missing file is reported only once. The picture() template decodes on first use, and keepPartPictures resets each entry to an empty struct once nothing shows it. That covers part, preview, icon, slide, balloons and the two water pictures. The shop panel was never brought into this scheme. It sits in memory from the moment the resort loads, even for a player who never opens the shop.

The fix is to reuse the existing mechanism rather than invent another. Since the struct will no longer hold only part pictures, I'll rename it LazyPicture and give it a comment saying what it means: decoded when something first shows it, released when nothing does. keepPartPictures becomes keepLazyPictures, and its call in runResortScreen changes with it. ri.shopPanel becomes a LazyPicture. I'll add shopPanelImage(), which goes through picture() like iconImage and slideImage do, and runShopPopup will draw from it. The release condition should match the one the preview pictures already use, minus the selectedPart check: if popupFade is not above zero or popupId is not POPUP_SHOP, the panel goes. While the popup is still fading out, popupFade stays positive and the panel is kept, so it won't vanish halfway through the fade.

One edge case matters. keepLazyPictures runs before drawResortScene and well before runShopPopup. On the frame the shop opens, the condition may already hold or may not. Either way picture() decodes the panel on first draw, so nothing is missing. The only cost is a possible decode on the opening frame, which previews already pay. A missing popup file is still reported once per opening, because resetting the struct clears `tried`. That is the same behaviour the parts have.

For the waterfalls, water1Strip and water2Strip come from loadStrip, which calls loadAnimImageChecked on 596- and 612-wide rows, each 10 pixels tall, WATER_ROWS frames. I'll add loadCutStrip, which calls pf::loadAnimImageBeside. Going by its name and how I mean to use it, that call probably keeps each frame's bounding box around its visible pixels, so a swaying row only dirties the waterfall itself. I'll still need to check that loadAnimImageBeside keeps frame offsets so the handleAt(…, 0, 0) placement stays correct. It also doesn't print on failure the way the checked loader does, so loadCutStrip prints the path itself when the image comes back empty. I'm keeping loadStrip for the other strips, since their rows are probably not mostly clear.

Nothing else in the file should touch ri.shopPanel directly once it is a LazyPicture, because an `Image` field no longer exists there. Any stray use would fail to compile, which makes it easy to find.

For testing, the memory-images benchmark should walk through a new player's resort and then go back to the menu before the level. That means money set, the first eight story parts flagged, SCREEN_RESORT given a name in screenName, and some hundreds of frames on each screen. After the return to the menu, the image tables should show no shop panel and no part pictures left over. The test should also confirm that opening the shop still draws the panel, and that the waterfalls look the same as before.